A batch job whose logic tree multiplies out to an enormous number of tasks (zones × branches × replicates+1) is accepted today. It then tries to build every cell, which can exhaust memory or run for ages before anyone notices a typo in the tree. qev-batch should refuse such a job up front with a clear count and limit. Users who really mean it need a way to proceed anyway, `--force` on the command line.

Right now Run reads the job, applies `--output`, and calls PlanBatch with just the job. Planning makes every branch and cell with no size check, so a runaway tree is found only after the damage is done. The fix belongs in PlanBatch. It can count tasks from the branch sets' sizes, with multiplication that saturates instead of overflowing. If the count is above kMostTasks, it throws InvalidOptions before any branch is made, giving the count, the factors and the limit. An extra `force` parameter, defaulting to false, lets callers skip the check. The Python side can then expose force=True through the same path.

In this file the work is small. It adds a `--force` flag next to `--quiet`, passes it to PlanBatch, and lists it in kUsage. The mpirun usage line lacks `--quiet` too, so I leave it alone. The existing catch already prints "ERROR: " from rank 0 and returns 1, so a refused job needs no new handling. Tests should cover several things. Jobs just at and just over the limit should plan and be refused respectively. The count should saturate for huge trees. The message should give the count and mention --force. A job over the limit should plan when force is passed.